Settings a vendor writes in lumetra.conf for ticket delivery do not seem to reach the process that delivers tickets. Delivery runs in the web process, but [delivery] hold_after_minutes and the [backup] PRINTER = OTHER lines are read only in the UI process, and [backup] backup_after_seconds is skipped entirely. A shop that tunes how long old tickets wait before being held for the staff, or which backup printer takes over and when, should see those values actually govern delivery. Without them, every till runs on built-in defaults.

Today the shell config holds holdAfterMinutes and a std::map of backups. backupSettings fills that map and skips the backup_after_seconds key, so that wait is never read at all. The extension's entry point, webkit_web_extension_initialize, takes no user data, so delivery probably runs on its own defaults whatever the file says. The cause is that nothing carries these values across the process boundary.

WebKit lets the UI process give the extension a GVariant at start, through webkit_web_context_set_web_extensions_initialization_user_data and the _with_user_data entry point. I'll group the values into a DeliverySettings struct, add backupAfterSeconds, and keep the backup lines as ordered pairs exactly as written rather than a map. The web process then resolves printer names itself. In this header I'll put the wire type, kDeliverySettingsType = "(tta(ss))", next to the other message types so both sides share one definition. I'll also tighten the backlog and action comments while I'm there, without changing their types. The extension checks the variant's type and keeps the defaults if it is missing or wrong. It caps both waits at a week, since a larger number is a typo. The key backup_after_seconds is matched in any letter case. One behaviour shifts: the map used to let the user's line for a printer win over the system's, and with pairs that depends on how lines are merged and on backupPlan, which still needs a look. Whether a hold of 0 still means "never held" in the web process also needs checking.

Tests should pin down several things. The variant should round-trip with the right values. A wrong type or null should fall back to the defaults. Oversized waits should be capped. The wait key should be found in any case and never treated as a printer.